Every board document the server stamps currently takes a millisecond of its own, a millisecond past the last stamp. When boards are fetched often, this pushes the stamp sequence ahead of the real clock even though no changes are being made. Boards should stay on the clock, or on the last stamp issued, however many are requested. Changes must still be strictly ordered and never share a stamp.

Right now IssueChange and IssueBoard both go through the private Issue, which returns max(prmLeastMillis, lastIssued_ + 1). So every board bumps lastIssued_ by at least one millisecond. A thousand boards in one millisecond push the sequence a thousand milliseconds ahead of the clock. A board does not actually need its own millisecond. If a change counts for a board only when the change is strictly later than the board's stamp, then a board stamped at the last change's value still shows that change. Every later change gets at least lastIssued_ + 1, so it stays past the board.

So I am removing Issue. IssueChange keeps the +1 rule inline, which keeps changes unique and later than any board. IssueBoard takes max(now, lastIssued_): it does not go back, and a clock that was set back is still let catch up. The header comment has to describe the at-or-before semantics, and whatever compares a change to a board's stamp probably needs a check that it uses strict "later". The tests should pin down three things. A board equals the change in its own millisecond. Repeated boards stay exactly on NowUnixMillis. Only changes made faster than one a millisecond lead the clock.